The bazvik-cli heading command only takes four numbers, and there is no way to see or set the home location from the command line. Users want heading to accept a Maidenhead locator or LAT,LON as either end, and they want a home command that prints or stores the home position the window uses. Both commands must treat negative numbers such as -151.2 as coordinates, not options. Usage errors should read the same across subcommands.

Today the shared command-line header serves only lookup and call. ParseCommandLine takes options anywhere before "--" and keeps its own usage-error lambda, which prints "bazvik-cli COMMAND: REASON (try --help)". Heading has a private UsageError that hardcodes its name and takes a std::string. The coming home command, and heading once it reads locators, need a different parse. Their words may be negative coordinates, and ParseCommandLine would probably take "-33.9" for an option. I don't want to copy heading's loop into home, so I'm lifting three things into this header. UsageError takes the command name and returns 64. LooksLikeOption counts an argument as an option only when "-" is followed by a letter or another "-", so "-151.2", "-.5" and a lone "-" stay words. CollectWords answers -h/--help and --version, refuses unknown options, stops option handling at "--" and gathers the rest. ParseCommandLine's lambda should then call UsageError so the error wording lives in one place.

ReadHomeOption should report through HomeLocationProblem, prefixed with "--home: ", instead of its fixed LAT,LON message, and its comment should mention locators too. Tests should cover the edge cases. "-h" is an option but "-1" is not. "--" before "-h" turns it into a word. An unknown "-x" gives exit 64 with the one-line message.